A regex with back-references and several nested repeats can make the backtracking search run for a very long time on long labels, and that can hang a name search or a selection by pattern. The search should give up once it passes a bounded amount of work, and it should report that it gave up instead of answering match or no match. It should still answer ordinary long searches correctly, and the caller needs a way to tell the give-up case apart.

RegexMatch answers 1 for a match and 0 for no match. As far as I can tell, back-references keep it on the backtracking path, so a pattern like \(.\).*.*.*.*\1x against a 200-character label can blow up, because every .* multiplies the positions to try. I want a per-search step budget, and when it is exceeded the search returns -1. I also want a setter, RegexSetStepBudget, that takes the new budget and returns the old one. Tests need it to lower the limit to 1000000 so they stay fast and then restore the old value. The budget has to be counted per search and reset at the start of each one, so one aborted search cannot starve the next.

The tests should show three things. A single .* over 2000 characters still finishes within budget and gives both 0 and 1 correctly. The nested case returns -1. A later small search such as \(ab\)\1 on "abab" still returns 1. Callers have to handle -1. Selecting by pattern, for example, probably needs to report a "too complex" error and leave the selection unchanged, and that code still needs checking.